The benchmark's measure of how much processor time the office process spends keeps the whole of its logic inside the benchmark source. That covers reading the office's accumulated user and system time and the helper that adds it up across the timed parts of each run. Nothing else in the project can use it. Other places that drive the office now need the same measure, for example to check that a pass of edits with screen updating off costs the office less. The measure should be usable outside the benchmark, and the benchmark's reported office CPU per iteration should stay the same.

Today the benchmark has a free function, officeProcessorTime(), that opens /proc/PID/stat for the office's pid. It skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It reads fields 14 and 15, the user and system clock ticks, and converts their sum to milliseconds with sysconf(_SC_CLK_TCK). Next to it, a small class, OfficeProcessorTime, records a starting reading and adds the difference at each stop. It reports total divided by iterations as the office_cpu_ms counter. The class gets the pid implicitly, through the free function and the bench() singleton, so it is tied to this file.

The need comes from the work on screen updating. Turning it off now locks each document's undo manager as well as its controllers, so a pass of edits keeps no undo step per edit. The natural way to show that this saves the office work is to measure its processor time outside this benchmark too. I could copy the /proc parsing into wherever it is needed, but two copies of a field-counting parser would drift. So I am moving the reading and the accumulator into a header of their own. The reading becomes a static that takes a pid, and the accumulator takes the pid in its constructor instead of reaching for bench(). That makes it independent of the benchmark's shared state.

In the benchmark I keep officeProcessorTime() as a thin wrapper that passes bench().office.pid(), since other code in the file may still call it. I give each of the four benchmarks, BM_ExcelConversion, BM_ExcelBareEdits, BM_PowerPointConversion and BM_PowerPointBareEdits, the pid when it constructs its timer. The fstream, sstream, string and unistd.h includes go with the parsing, because nothing left here needs them. The start, stop and report behaviour, including the per-iteration division, has to carry over unchanged so the numbers stay comparable with earlier runs.

The edge cases carry over with the code. The rfind on ')' must stay, because the process name is free-form. The pid is read once when each timer is built, which is fine as long as the office is not restarted within a benchmark. I still need to check whether anything restarts it. If the stat file cannot be opened, the line is empty, so the substr past the ')' that rfind does not find throws std::out_of_range. That behaviour should not get worse in the move, though I still need to check what a missing process yields in the extracted version.

A test of the extracted header should pin that reading the current process's own pid gives a value that does not decrease and that grows after a stretch of busy work. It should also pin that the accumulator totals only the spans between start and stop.